When $XDG_RUNTIME_DIR is not set, the player keeps its single-instance lock in "opal-<uid>" under the shared temporary folder. Any local user can create that name first, as a link into another folder, as a plain file, or as a folder they own or leave open to everyone. The player then either creates its lock file wherever the name leads or lets someone else hold the lock and keep it from starting. It should use that folder only when it is a real folder of this user that no one else may use. Otherwise it should still start, say on stderr why it cannot check for a running player, and create nothing through the name.

Today `SingleInstance::runtimeDir()` returns $XDG_RUNTIME_DIR when that folder exists. Otherwise it builds `QDir::tempPath() + "/opal-" + uid` and calls `QDir().mkpath` and `QFile::setPermissions` with owner-only bits, then returns the name unconditionally. `acquire()` then opens `<dir>/<instanceText>.lock` with `O_CREAT` and takes an `flock`. None of this looks at what the name actually is. If it is a link, `mkpath` reports success because something exists there, the permission change follows the link, and the lock file is created in the target. If it is another user's folder, or one open to everyone, we put our lock beside whatever they choose to place there, and someone else can hold that lock so that we believe a player is already running. If it is a plain file, the open fails and we quietly run without the check.

Tightening the permissions afterwards cannot fix this. A chmod follows links and cannot take over a folder someone else owns. So I plan to inspect the name instead of repairing it. I will add a static `privateFolderProblem(dir)`. It does `::mkdir` with mode 0700 and tolerates only `EEXIST`, then checks the entry with `::lstat` rather than `stat`, so a link is seen as a link. It refuses anything that is not a directory, is not owned by `getuid()`, or has any group or other bits set. The return value is a short reason, or empty when the folder is acceptable. `runtimeDir()` returns the directory only when there is no problem and an empty string otherwise. Returning a reason rather than a bool lets the caller report it, and the function can be tested directly against any path.

When the name is refused I would rather run without the check than not run at all. The existing comment in `acquire()` already takes that position for a missing lock file: running twice beats not running. So when `runtimeDir()` is empty, `acquire()` prints "opal: not checking for a running player:" followed by the reason to stderr and returns true. It gets the reason by calling `privateFolderProblem` again on the same fallback path. As a second guard for the lock file itself, I will add `O_NOFOLLOW` to the open so that a link planted at the lock file's name inside our own folder is not followed either.

There are some edge cases. When `mkdir` fails with something other than `EEXIST`, such as a missing or unwritable parent, the reason carries `strerror(errno)`. A folder we created moments ago passes all three checks. The $XDG_RUNTIME_DIR path is left as it is, since that folder belongs to the session. The header comment on `runtimeDir()` needs to say it can now return empty and that the player then skips the check.

The unit test works in a private scratch folder under the temp path and plants each case at one name. The cases are: nothing (accepted, and afterwards an lstat shows a real 0700 directory), a link to a sibling folder, a 0777 folder, a plain file, and a folder chowned to uid+1. The chown only succeeds as root, so that case is expected to be refused only under euid 0. For everyone else the folder stays ours and is accepted. After all cases the link target must still be empty, which shows that nothing was made through the link.

I also want an end-to-end check. The test starts the real `opal` binary with XDG_RUNTIME_DIR removed, TMPDIR pointing at a scratch folder whose `opal-<uid>` is a link, and OPAL_AUDIO=virtual. It waits for the stderr message while the process is still running, then terminates the player and confirms that the link's target folder stayed empty.